The account server's address and anonymous key are fixed at compile time inside the auth setup. That makes it impossible to point a build, or a test, at a different server without recompiling those constants. The caller should choose the server and pass it down to the auth config.

Today `make_auth_config` reads `TOLVECAM_AUTH_URL` and `TOLVECAM_AUTH_ANON_KEY` directly. So `setup_app` and `run` have no say in which server is used. The auth test can only check that the URL lacks a trailing slash. It cannot check an exact value, because the value comes from the build.

I'll have `run` take a `const AccountServer&` and copy it into the `hooks.setup` lambda. The lambda runs later from the shell, so capturing by reference would risk dangling. The lambda then passes the server to `setup_app`, which hands it to `make_auth_config`. That function takes `url` and `anon_key` from the server, and it still strips trailing slashes.

I prefer threading the value through over reading a global or environment variable. It keeps the dependency explicit, and tests can pass `{}` or a fixed server.

Other things to update:
- the header declaring `run` needs the auth_config include
- setup tests pass `{}`
- whoever calls `run`, probably main, must supply the server

The auth test should pin down that "https://accounts.example/" becomes exactly "https://accounts.example".